On the calculation results graph, the labels that name marked events can land on top of other writing in the picture, such as the run legend or other captions. The hover read-out that follows the mouse can likewise cover text or reach past the picture's edge. This makes graphs hard to read, mostly when events are marked and an earlier run is kept for comparison, and it gets worse in languages with longer captions. Every preset's default graph, in all three languages, should show event labels that stay inside the picture and clear of other text. Wherever the mouse stands, the read-out should stay inside the picture and cover no text.

At present drawEvent draws the diamond and then places the label. It tries four corners around the event point, moving them outward step by step, and takes the first box that fits in the 800 by 600 picture and misses the boxes in `taken`. But `taken` only ever holds earlier event labels, so nothing stops a label from sitting on the run legend or another caption. If no corner fits, the box is simply clamped into the picture, and that can overlap anything. The read-out has a similar blind spot: CalcResults hands it only `graph.reading`, so it knows the sampled values but not where the writing is, and it cannot steer its panel away from it.

The cure I have in mind is for the drawn graph to report where its writing is. DrawnGraph would carry a list of every text rectangle and, apart from it, the rectangles of the event labels. The legend's frame needs to be known before the event labels are placed, so its rectangle should be computable on its own, without drawing. That means splitting the diamond from the label and pulling the legend's geometry out of drawRunLegend. The read-out then takes the whole DrawnGraph instead of just the reading, which means updating the call in CalcResults::present. runColour has to leave the anonymous namespace, probably so the read-out or the tests can use it. I prefer this to tuning the corner search further. Only the drawing code knows every piece of text it writes, and one record of it can serve both the label placement and the read-out.

The test should cover every preset, because each has its own default graph, and each language, because caption widths differ. It should mark the events and keep a run, built from the preset's own result with a long label, so the legend appears and competes for space. For each label, it checks the label lies inside the picture and touches no text rectangle other than itself. The label is probably listed among the texts too, hence the equality exemption. For the read-out, it steps the mouse across a coarse grid and skips points where `sample()` is negative, meaning nothing is read there. Everywhere else the panel must be non-null, inside the picture, and clear of every text. A floor on the total label count, more than 34, keeps the test from passing without checking anything.

Some edge cases need care. The calculation probably writes files into the current directory, so the test runs inside a QTemporaryDir and restores the old directory afterwards. State is reset before each preset, and the language is set after choosing the preset, because choosing a preset probably resets it.